The directory-listing test changes the process working directory and lists a backslash-separated relative path. That makes it depend on path conventions and leaves global state changed if an assertion stops it early. It should check the same behaviour without moving the working directory.

After checking the indented output, the test currently calls `chdir` into the temp directory. From there it lists `root\\sub\\deeper` and expects status 0, no output and the working directory unchanged. It then lists a relative `"nope"` and expects a non-zero status, and finally uses `chdir` to return to `before`. The backslash listing probably only means something where backslash is a separator. An `ASSERT_EQ` failing mid-way would return before the final `chdir`, so later tests would run in the wrong directory.

I am dropping the backslash case entirely rather than trying to make it portable. For the failure case I pass the absolute `tmp.file("nope")`, so no `chdir` is needed. The closing check becomes `cwd()` equal to `before`. That still pins the important property: `listDir` restores the caller's working directory after recursing and after failing on a missing directory. It also pins that a missing directory gives a non-zero status. Stderr stays captured so the error message does not clutter the test output.